When a bonus ball rests under a cover, its sparkle effect sits stopped with no particles. If another ball in the open then becomes a bonus ball, the particle system can hand out that same resting effect again, so two balls end up sharing one effect. The covered ball then loses its own sparkle, or it shows in the wrong place when the ball comes out. Each bonus ball should keep its own effect for as long as it carries it. Once the ball is plain again or goes back to the factory, the effect should become free for reuse.

GParticleSystem::CreateEffect reuses any instance of the same effect that IsFinished and is not emitting. A bonus ball under cover meets both conditions: UpdateCoverState leaves its effect stopped until the ball comes out, and then starts it with GParticleSystem::kEndless. Only the ball pointer ties the effect to the ball, and the system knows nothing of that. So a second ball becoming a bonus in the open can be given the covered ball's instance. The effect then follows whichever ball moved it last, and the covered ball's later Start or Stop acts on the other ball's sparkle.

The current test in BonusTest hides this because of its order. It brings the covered ball out of the cover before it lays the open ball, so the resting effect is already emitting and cannot be reused. I reorder the test. The open ball becomes a bonus first, while the covered one still rests. The test asserts that the open ball's effect is a different instance and is emitting, and that the resting one still is not. Then it pushes the covered ball out and checks that it still owns the same instance, now emitting endlessly. After its bonus life ends, the ball has no effect, and that effect is stopped and no longer held.

I could make IsFinished report false for a stopped effect under a cover, but IsFinished also drives the finish listener, and changing it could delay or drop notifications elsewhere. I could also have CreateEffect check the effects of every live ball, but the system has no access to balls. The plainest fix is a held flag on GParticleEffect, through SetHeld and IsHeld. CreateEffect skips any held instance when it looks for one to reuse, and the comment on CreateEffect gains "that no ball holds".

The flag is set and cleared in one place only: GBall::AttachEffect. It moves out of the header so that it can let go of the old effect, take hold of the new one, and then call MoveEffect. Attaching null lets go. That covers a bonus ball turning plain, and it means swapping one effect for another never leaves a stale hold behind. GBallFactory::ReleaseBall still stops the effect so its particles finish their lives, and I change it to call AttachEffect(nullptr) instead of clearing the pointer directly. Otherwise a ball released while carrying an effect would keep that instance held, and it could never be reused. Any other code that writes to ball->effect directly probably needs the same treatment, and I still need to check for such places.

Among the edge cases, attaching the same effect again should stay harmless: it unholds and then re-holds the same instance. A held effect that is emitting was never reusable anyway, so the flag only matters for the resting case under a cover.

I also add a test for an explosive shot with an explosion diameter of 100. The balls lie at 285, 255 and 225 from the head, and the shot comes from 326 moving by -10. After StepShots it is at 316, 31 from the head ball, which it touches. Explode should remove only that ball, because the next one lies 61 away. So two balls remain, Colours().Exploded() is 1, and BonusCaught fires once.